Declination text in fixed columns is read differently depending on the entry point. The general reader sums in single precision and the ephemeris reader in double. Positions written out and read back can therefore drift over repeated rounds. Every text reader should return degrees in double precision, so that a round trip reproduces the written position exactly.

Right now the header documents that ParseDecFixedColumns sums degrees, minutes and seconds in single precision, while ParseDecFixedColumnsEphemeris does the same reading in double precision. The single-precision sum is probably why a declination formatted by FormatDecSexagesimal and read back doesn't land on the value the text denotes. Each write/read cycle can then move the position slightly. ParseRaText and ParseDecText should make the same guarantee, so I'm stating it once above them: the result is double-precision degrees, and re-reading text gives that text's position exactly.

I could keep two separate implementations and just widen the general one. Instead, I'd make the ephemeris name simply another name for the same reading, so the two can't diverge again. Existing ephemeris callers keep their entry point. The TextArgumentError behaviour for text that ends before its seconds field stays. A test should format a declination, parse it with both fixed-column readers, and check that they agree bit for bit. It should also check that repeated format/parse rounds don't change the value.